On the table window, the location plate looks clipped. Its rounded right end and gold border run off the table's right edge, and the red map pin at that end is partly hidden under the web page's area below it. This happens at both start-up layouts, 1280×1024 and 800×600. The plate should keep its designed position, but everything it paints, including the whole pin, should stay on the table and clear of the web page's area. Right now the plate looks cut off and unfinished.

LocationPlate currently paints the plate across the full picture width. It puts the pin at w − 20, h / 2 − 2, and the marker's tip reaches 11 px below that. The picture's design rectangle reaches about 2 px past the table's right edge, and somewhat more at the small scale once rounding sets in. So the plate's right end and border fall off the table. The web page's place, Bird, covers the plate's lower right from about 26 px down. Depending on the picture height, the pin's lower part lands under it.

The layout itself suggests nudging imgLocation left or up, or shrinking it. I would rather keep the design rectangle as it is, because the layout is built from design coordinates and other placements probably depend on them. The fault is in what the painter draws inside the picture, so I fix it there. The plate is drawn 4 px narrower than the picture, which leaves a transparent strip on the right. The pin moves into its own translated coordinate system at w − 18, 14, scaled by 0.8. With the same path, its tip then sits near 23, which keeps it within the upper 25 px. The white dot moves with it, and save/restore keeps the transform from leaking into later painting.

The picture is stretched into its box, so I can't assume picture pixels equal screen pixels. That matters most at 800×600, where the rounding differs. Any check has to map picture pixels through the box's scale into parent coordinates.

The test should load both screen sizes and find the painted extent of the picture in the table's coordinates. It needs a small helper that collects the pixels passing a colour test and scales their bounds by box size over image size. Then it can assert that all non-transparent pixels lie within Pic1's rect horizontally. The strongly red pin pixels should be non-empty, contained in the table, and not intersecting Bird's geometry. Finally, it grabs Pic1 and checks that the pixel at the pin's centre really renders red, so the pin is not hidden by something stacked above it.